Payloads of 4 GiB or more cannot ship as a single self-extractor, because Windows refuses to run program files that large. Users want a split set: the self-extractor plus numbered volumes beside it (setup.exe, setup.002, ...), which the stub reads from its own folder without prompting for disks.

Today the volume plan only describes a spanned set. There is a per-disk capacity and a first_base for where disk 1's volume starts, and the volumes go into disk1, disk2, ... folders under names from volume_file_name, which uses ".EXE" or ".ZIP". A split set uses the same record layout rules, so I would rather not build a second writer. I add a `split` flag to VolumePlan, and the flag changes only the refusals. For example, the limit on disk count becomes a complaint about three-digit volume numbers instead of disk labels. I also add split_volume_name, which replaces everything from the last '.' with the three-digit number and appends the number when there is no dot. Large payloads will usually be Zip64, so the header comment also needs to say that Zip64 records keep their form, with the disk numbers and offsets belonging to the set.

The edge cases I want tests for:
- names with no extension;
- names with a dot in the folder but none in the file name;
- volume numbers 2 and 999;
- the split refusal text when the count limit is reached;
- Zip64 end record and locator fields (disk numbers, the central offset, total disks) on the last volume.

The option parsing and help text for --split also still need checking.